Some lines in the test sources run past the project's column limit. The xmllint call in the shipped-templates test is one of them. Other test and form sources have the same problem. These lines should be brought in line with the formatter's layout so a format check stays clean and later changes show only real edits.

In the test that lints shipped templates, `lint.start` takes the program name and an argument list on one line. The list holds `--noout` plus a path built from `QFileInfo(name).completeBaseName()` and ".rp3", which makes the line too wide. Nothing is wrong with what the code does. Only the layout breaks the limit. Other files have the same overlong lines: EXPECT_EQ calls, lambdas, initializer lists, and string concatenations.

The fix is to wrap the call the way the formatter would. The program name stays on the first line, and the braced argument list moves to a continuation line aligned under the opening parenthesis. I could hoist the path into a local variable instead, but that changes code rather than only whitespace, and it would not match how the other files are being rewrapped. Arguments, their order, and the assertions stay the same. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should report no differences.